The sweep builder only queries keys listed in the image's key table. Some export keys are answered by the image without a tree of their own: the driver's command sequences and its parameter set come from the driver query tables. These keys are never swept, so their answers are missing from the generated queries. The sweep should also cover every export-range key that the image actually answers, while keeping the key-table keys, and it should visit them in key order so the output stays deterministic.

BuildSweep's first round runs over image->keys for image->counts.keys entries. For each key it works out the database with SweepDatabaseOf and then asks. Keys that the image answers from driver query tables have no entry in the key table, so they never reach the loop. I can't derive these keys from tree data. The only way I can see to find them is to probe: walk the key space below 0x7000, skip keys already in the table, and skip keys that SweepDatabaseOf does not map to a database. For the rest I build an all-zero record with Apply(Constraints(), nullptr, ...) and call ask. Any answer other than ZMD_NO_KEY means the key is live.

I'll merge these into a std::set together with the table keys. That removes duplicates and gives key order, and it replaces the table as round 0's input. Round 1, the retry list, stays as it is. Probing with an all-zero record is a heuristic. A key that refuses a zero record but would answer a constrained one is missed. I accept that, because the answered-by and retry machinery only works on keys that got into round 0 anyway. Key 0 is skipped because the probe starts at 1. The probe costs one ask per export key below 0x7000 that is not in the key table, once per build.

A test should show that a key answered only through the driver tables now shows up in the sweep. It should also check that table keys still appear once each, that keys answering ZMD_NO_KEY are left out, and that the output is ordered by key.